When an edit that belongs to a skin is right-clicked, it still shows the plain system-style context menu: Undo, Cut, Copy, Paste, Delete, Select All. The rest of the skinned UI draws its own themed popups, so this menu looks out of place. A skinned edit should show the same entries, enabled and disabled under the same rules and doing the same things, in the skin's own popup menu. The plain edit's menu must keep working unchanged.

Right now ShowContextMenu in TCustomEdit defines a local Entry struct and an array of entries. Each entry has a caption, an enabled flag worked out from the selection, read-only state, CanUndo, passwordChar_ and the text length, and an action lambda. It builds TMenuItems from the array, puts each action into a parallel actions vector keyed by Tag, runs TrackMenu, and calls the chosen action. The method is private and not virtual, and the entry list lives only inside it. A skinned subclass therefore cannot show a different menu, and it cannot reuse the entry rules without copying them.

I'll split it. A protected ContextMenuEntries() returns the list as a vector of TContextMenuEntry, with the same rules as before. ShowContextMenu becomes protected and virtual and keeps its current behaviour, indexing straight into the entries by Tag, so the parallel actions vector goes away. Separators stay as "-" entries with a null action, and the existing null check before the call still covers them. I'm sharing the entry list rather than having the skin rebuild it, so the enable rules cannot drift apart. The header needs <functional> and <vector>.

On the skinned side, TTeSkinnedEdit overrides ShowContextMenu. It builds a TTePopupMenu the first time and reuses it. Each time the menu opens it sets the enabled states again and pops up at the screen point. Notification clears the pointer when the menu is removed. A test should check the enabled states in several cases: read-only, a password edit with a selection, and empty text. It should also check that choosing an item runs the matching action in both the plain menu and the skinned one.